Converting an ENEX file reports failure through the page count itself, so a file that legitimately yields 500 or more pages looks like a failure. Failure should be reported unambiguously. Paths given on the command line should also resolve to full paths without following links or disturbing wildcards.

Today ConvertEnexFile returns the number of pages written, or 500 plus that number when a page could not be written or the file failed. Callers can only tell failure by checking whether the result is at least 500, which breaks for a large export that succeeds with 500 or more pages. I'll keep the count-based return so existing exit-code behaviour probably stays usable, and add a bool reference, failed, that is set when the 500 offset applies. Callers should test that flag, not the magnitude. Every call site of ConvertEnexFile needs updating, presumably in RunCommandLine. A test should convert a file that fails partway and check that the flag is set. It should also check that a clean run leaves the flag unset.

I also want a path helper, ExpandFileName. It makes a path absolute against the current folder and resolves "." and ".." purely by name. It must not follow links, because the user's view of the path matters more than where a link points. It must keep wildcard characters untouched so pattern matching still works later. Edge cases to test include ".." at the root, repeated separators, and already-absolute input.